When the creator switches to another screen, the keyboard gets lost. The old board is hidden, so if it held focus, focus goes to the first button in the window. A panel open over the window, such as the new-screen chooser, also gives focus back to the hidden board when it closes. Focus should follow the shown screen, so Space and other keys still reach the canvas.

Right now setTheArtBoard moves the selection frame and calls setCurrentWidget, and does nothing with focus. If the focus widget was inside the old board, the stack hides it and Qt hands focus to the next focusable widget, probably a toolbar button. That button would then take a Space meant for the canvas. Panels that remember where to return focus keep pointing into the old board too. So I check, before switching, whether the window's focusWidget lies inside the old board. After switching, if it did, I give focus to the new board's scroll view. Then I walk every PanelFocusReturn child of the window and retarget any whose returnsTo is inside the old board to that same scroll view.

When either board is missing (first board, or the empty page), I bail out. The window's own load path handles the first case by calling giveKeyboardToCanvas. I don't grab focus unconditionally, because a field that holds the keyboard outside the canvas should keep it.

A test should switch screens while the canvas has focus and expect the new scroll view to have it. It should also switch screens with the chooser open, close the chooser, and expect focus on the shown board.